The page-tracking set that records which recording pages have already been checked uses hand-written word and bit-mask arithmetic that is hard to read and easy to get wrong. It should be simpler to follow and review, with exactly the same observable behaviour for Has, Add and Clear.

Today TCheckedPages packs page flags into a vector of 64-bit words. Has shifts the page right by 6 to find the word, bounds-checks it, then masks bit page & 63. Add grows the vector to word + 1 and ORs the bit in. Nothing is broken, but the shift and mask logic is the kind of thing a reviewer has to re-derive each time. std::vector<bool> is already a packed bit container, so indexing it by page directly keeps roughly the same memory use and drops the arithmetic. A hash set or ordered set would be easier to read too, but it costs far more per page. std::bitset needs a fixed size, and this set has to grow on demand.

Edge cases: a negative page cast to size_t becomes huge. Has returns false for it both before and after, and Add would try a huge resize in both cases. That behaviour does not change here, and I expect callers only pass non-negative pages, though that still needs a look. Resizing now grows per page rather than per 64-page word, which the vector's amortized growth absorbs. A test should cover several things. Has must be false before Add and true after. Pages past the current size must report false. Neighbouring pages across the 63/64 boundary must stay independent. Clear must empty the set.